The ownership check that keeps root from loading a module that someone other than root could have changed can only be reached through MayLoad. That call always returns true for non-root callers and writes a message to stderr when it refuses. Other code needs to ask the same question quietly, whoever is running, and to get the resolved path back. It should not have to copy the rule.

At present, MayLoad sets `checked` to `path` and returns true at once unless the effective uid is 0. As root, it resolves `path` with realpath, stores the result in `checked`, and then walks each component with the file-local OnlyRootMayChange helper. On failure it prints the "not loading … as root" message. The realpath step and the component walk are tied to the geteuid branch and the fprintf, so there is no quiet, uid-independent way to ask whether something "exists and only root could have put it there". The certificate page that starts certdesk now calls MayLoad. Other callers will want the bare test.

I'll move the realpath step and the component walk into a public static member, ServerModuleTable::OnlyRootMayChange(path, checked). It returns false when realpath fails and otherwise fills `checked` with the resolved path. MayLoad then calls it, and its root-only gate and message stay as they are. The file-local helper needs a new name, EveryComponentRoots, so it doesn't clash with the member. The header needs the declaration. Behaviour for MayLoad should stay exactly the same, with one detail: on a realpath failure `checked` still holds `path`. The certdesk test, run as root, should pin down that a program owned by another user, or a program in a folder owned by another user, is not started.